Selecting a subset of the record field table at compile time is written out twice: once for the remembered fields and once, by hand, for the derived double fields in KeepNumbers. The two should share one way of doing it, so a future selection doesn't mean copying the counting-and-filling loop again.

Today kRememberedFields is an immediately invoked lambda. It counts the fields with `remembered` set, then fills a std::array of RecordField in table order. KeepNumbers repeats the same shape with its own condition (role Derived and a non-null doubleField), but it stores member pointers rather than RecordField. I'll lift the loop into a function template that takes the predicate as a non-type template parameter. Because the predicate is a captureless lambda used in constant evaluation, the count can still size the array at compile time. A plain function argument wouldn't let me do that. kRememberedFields then becomes a one-line call, with the same contents and order as before.

KeepNumbers has to change with it. kDerived now holds RecordField, so its reads and the fallback loop go through `.doubleField`. Its predicate now compares against nullptr explicitly instead of letting the pointer convert to bool inside the `&&`. A test should pin down that kRememberedFields and the derived set keep the same members, in table order, as before.